When a route event asks the player a question, such as the toll gate on the road to Old Well, the ship keeps driving while the question waits. It burns fuel, the game clock runs, and it can drive into the next event. That event then runs inside the open one, and the ship can even reach the town with the question still unanswered. A question should stop the ship where it met it until the player answers: no movement, no fuel burnt, no time passing and no arrival. Once the player answers, the event should finish and the ship should drive on normally.

Right now the route keeps advancing while an event's selection is active. The existing Old Well test depends on this. It leaves the toll's question open, steps until the position reaches 2820, and checks that the ship has moved past where it was asked. It then confirms the crates' text, which runs nested inside the toll's event. It checks that the crates' end leaves the toll's window open, and that the question can still be answered afterwards. That test is a record of defensive work around the real problem. A pending question never pauses travel, so every event behind it has to cope with being nested, with windows being closed under it, and with text being written to a closed window.

The fix I want is for an open question to hold the ship. While the selection waits for input, which probably matches the selection's State() being 2, the route manager should not advance the position. The ship should not burn fuel, the game clock step should not advance, and the ship should not arrive anywhere. I will give the route manager a way to report that it is holding, so tests can check that the hold is released after the answer. Holding at the source is simpler than teaching each later event to nest cleanly. It also removes the odd case of arriving at a town with a toll still unpaid.

There is an edge case in how the test reads the moment of asking. IsActive() turns true before the selection actually waits for input. So I wait up to 60 frames for State() == 2 before I record the position, fuel and clock step. Otherwise a frame or two of legitimate driving could fall between the two. After 1200 frames, the position, fuel and clock step must all be unchanged, GetLocation() must still be null, and the money must still be 500. After the decide, the rest of the road must actually be driven, so fuel must end lower than the value recorded under the question. The route must no longer be holding, the toll must have been paid (money 400), and the paid line must have been said. The common slot should be open and the event window closed.

The raiders test has to change because it reached its setup by leaving the toll's question open while the ship drove to the end. Under the new rule that would simply stall at the gate. Instead, I step until the position passes 8 with no route event running. Then I find the random event whose GetTo() is at most 1500 and take its label. I clear the fixed events so the toll gate counts as passed, put the ship 40 short of the road's length, and call the raiders' script directly. Now it is the raiders' unread text, not the toll's question, that is left waiting while the ship comes in. The point of the test stays the same: the strider sent 150 beyond the ship must be kept on the road, and the ship must end at the hideout AD04.

Another test, on the road to Rusty Gear, left the oasis's question open and let later events end inside it. With the hold, that loop would never reach the road's end. So it now presses decide whenever the selection reaches State() 2. It alternates a flag so the press is not repeated on consecutive frames, because decide has to come up before it goes down again.

Other tests that leave a question open while expecting travel probably need the same treatment. I still need to check them.